The pause and title settings list keeps its own private idea of which settings exist. Every line has an entry in an enum, a case in several switches and hand-written text. The label, the unit and what a change means for the game are therefore written twice: once here and once wherever else the settings are described. Adding or renaming a setting means editing all of these places and hoping they agree. The list should follow the one shared description of the settings, in that order, between Resume and Quit. Settings that have no menu label should stay off the list. Keys should behave as they do today.

Right now `SettingsMenu` walks a fixed `MenuLine` enum from Resume to Quit, and `MenuLineCount` bounds the cursor. `volumeOf` and `switchOf` map a line to a field of `PlayerSettings`. Mouse speed, fullscreen, Resume and Quit are handled in a switch inside `handle`. `menuLineText` spells out each label, and the helpers `percentText`, `speedText` and `onOff` format the values. Fullscreen is the odd one: its value comes in as a separate `fullscreen` argument to `lines` and is not read from the settings. None of this shares anything with the new settings table. That table already holds, for each setting, a name, a label (or none), a kind, a unit, an accessor, a step function and an effect.

The root problem is duplication, so I want the menu to be derived from that table. I build a static list of items once: Resume, then every table entry that has a label, then Quit. Each item carries a name, a label and a pointer to its entry, and the pointer is null for Resume and Quit. Mute has a null label, so it drops out without any special case. I considered keeping the enum and mapping it onto table names. That would leave two orderings to keep in sync, which is exactly the thing I am removing. So the cursor becomes an index, and `chosen()` returns the item's name: `ResumeLine`, `QuitLine`, or the setting's own name such as "music-volume".

A single `change` function handles a key on a setting line. A Window-effect entry returns `ToggleFullscreen` and leaves the value alone, because the game owns the window. Otherwise a switch flips on any key, and a whole or number value steps by the direction. For change detection I compare the setting's text before and after instead of the raw values. That avoids comparing floats for equality, and a step that is clamped at its limit correctly yields `Nothing`. A real change yields `SoundChanged` for Sound-effect entries and `Changed` for the rest. Act on a volume or mouse-speed line gives direction 0. That should step to the same value and report `Nothing`, as the old `stepVolume(..., 0)` path did, though I should confirm the step functions treat 0 that way. On Resume and Quit, only Act does anything.

On edge cases: the index is unsigned, so moving up checks `chosenIndex > 0` before decrementing, and moving down checks `chosenIndex + 1 < items.size()`. The mouse-speed value text now goes through `numberText`, which trims trailing zeros and a lone dot. That should give "0.75x" and "4x" as `%g` did, but it is worth checking. Volumes keep their " %" unit from the table, and switches still read "on" and "off".

`lines` drops its `fullscreen` parameter and reads `settings.fullscreen` through the table. Every caller has to change, and the game probably needs to keep that field in step with the real window state after each toggle. I still need to look at how the window code does that. The header loses `MenuLine` and `MenuLineCount`, gains the two line-name constants, and changes `chosen()` to return a string. `reset()` sets the index back to 0. Anything else that switched on `MenuLine` needs a look as well.

The tests should pin down that the cursor names match the table names and that the order still runs Resume, the volumes, mouse speed, invert, softer lightning, fullscreen, Quit. Mute must not appear. Each key sequence should still produce the same settings and outcomes as before, including the clamped ends that report `Nothing`, Left and Right flipping a switch, and fullscreen returning `ToggleFullscreen` with the settings untouched.